A replay recorded in a real window doesn't reliably play back to the state it was saved in. A window's clock runs on while the program works and wakes late from waits. So the game sees a different number of timer ticks between two recorded inputs, and a replayed input can land at a different point in the game. The current fix only holds play time back for a short while and then gives up. The same input at the same ticks should play a game the same way on virtual time and on a real, uneven clock, and every replay should still end.

Right now play time in `Host` runs with real time, except while play is held. `GetTickCount` also lets the replay input clamp it, so a late recorded message can hold the clock for a bounded time (`kMaxHoldMs`) before it runs on. The trouble is that a game's state depends on how many timer ticks and other messages it handles between inputs, not only on the tick values. On a jittery clock, real time can pass a timer's due tick by several milliseconds while the program is busy. Ticks then bunch up or get skipped relative to the recording. Clamping the clock reading can't repair an ordering that has already diverged.

I want play time to move only when the program waits. `GetMessage` steps play time before it peeks: the program is idle, so play time catches up with real time. It probably stops at the next play timer or recorded message due, so nothing that falls due is ever skipped past. `GetTickCount` then becomes a plain reading of `m_play`, with no clamp. In `NextTimerDue`, play timers and recorded input should be measured against where play time would flow to at this real tick (`m_play.Flowing(now)`), not against the stepped value. Otherwise the wait would be computed from a clock that hasn't moved yet. I keep the signed distance so the comparison stays wrap-safe, and I still clamp the recorded-input distance at zero.

A recorded message has to come exactly where it came in the recording. Pushing it onto the back of the queue would let already-queued messages slip in ahead of it. So the host needs a way to post at the front of the queue, as the next message taken. The replay side changes with this. A mark becomes the play tick, a count of game messages handled and whether we were inside the game loop. A game that went another way is detected by having handled more, and it gets its mark late rather than never. A stray limit then guarantees the replay ends.

`Host::Sleep` and `Host::WaitUntil` jump real time and let play time run freely, which is exactly what breaks this. I'll drop them together with the `Reached` helper `WaitUntil` used. Any remaining callers still need a look, and the test loop that used `Sleep` should drive `GetMessage` the way the program does. Bare hosts in tests don't step play time, so their play time keeps running.

The tests should play each kind of seeded game back in a fresh program on virtual time. They should also play it on a backend whose clock creeps forward on reads and wakes up to 7 ms late. Both should reach the recorded end hash, and a replay of another version should still be refused.